The draw-call view's "Combine" node prints the combiner's two words as high word then low word. A draw-call preset stores them as combineL then combineH, so copying the printed numbers into a preset gives the wrong combiner. The node should print them in the preset's order.

Right now the view prints `drawCall.combine.word0` and then `word1`. word0 is the high word, the one that carries the G_SETCOMBINE opcode 0xFC. word1 is the low word. A preset lists combineL before combineH. So anyone who copies the two printed numbers into a preset in the order shown swaps them, and the preset no longer matches the draw call. The simplest fix is to swap the printf arguments, giving low word then high word, and leave the words as they are stored. I'll state that order in the header comment on `appendDrawCallView` and add a short comment at the call site, so nobody swaps them back.

The test should set `combine` to a value whose high word clearly carries 0xFC, for example {0xFC121824, 0x11223344}. It should then check that the Combine line prints the low word first. It should also check that a draw-call preset built from the printed numbers matches the draw call, which ties the view to the preset's field order.